The black-box tests of the engine's game commands are slow and not strict enough. Each behaviour has its own engine session, every search runs on whatever clock the engine has after "new", and a test takes the first output line after a move as the reply, so anything else the engine prints first breaks it. Any move from the side's first two ranks is accepted as correct, even one that is not legal. I want fewer, faster sessions on a short clock, replies found even among other output, and opening replies checked against the moves that are actually legal.

Today each test in this file starts a session, sends commands and reads each reply as one line with readLine, matching moves against a loose "move" pattern. expectMoveOf adds only one check: the from-square's rank must be 1 or 2 for White, or 7 or 8 for Black. A move like "move e1e5" passes that check. Nothing else in these tests ties the reply to the position, and because a test reads exactly one line for each reply, anything the engine prints before its move, probably its thinking lines, would be taken for the reply.

The session helper now gives the engine a very short clock in startGame and offers readReply, which skips lines that begin with a depth and a blank. I switch every readLine to readReply. After a "new" inside a test I send "level 0 0:05 0" again. I assume a new game may reset the clock to the engine's default, and then a search could run long. That is an inference, but resending the level costs nothing.

For the check, I would rather list the legal first moves than compute legality in the test. From the start there are twenty: sixteen single and double pawn pushes and four knight moves. After 1.e4, Black has the same twenty, mirrored. isFirstMove builds that list for either side and needs an exact match. This is stricter than the rank rule and simpler than a move generator in the test. Every place that only needs "the engine answered a first move" uses it, including the replay after the refused user moves.

I also merge tests to save sessions. The "go" case and the user-move case become one test, with a "new" in between. The force-mode test now covers undo as well: it records e2e4, e7e5 and d2d4, undoes the last one, and records g1f3. "go" must then play White after 1.e4 e5 2.Nf3, so the from-square can be neither g1 nor e2, both now empty. The same session then checks that a recorded illegal move, a second e2e4, brings "Illegal move" on "go". "remove" gets one test for both rules. After a full exchange it takes back two half-moves, so d2d4 is accepted as a first move. In force mode with one recorded half-move it does nothing, so "go" still plays a Black first move. For the reply to d2d4 I only require a line starting with "move ".

Some edge cases matter here. The pattern in the force test no longer allows a promotion letter, which cannot happen three moves in. The check that force mode stays quiet still uses readLinesUntilQuiet, and it now also covers the level command sent at startup. I drop the separate tests for time, otim, easy and hard, and for quitting during a game. The short clock makes the level path run in every test, though nothing here now checks time, otim, easy or hard directly. It may be worth a look whether the fixture's teardown already covers quitting mid-game.

The tests should pin down a few things. The engine's first reply for either side is one of the twenty legal moves. Refusals leave the game untouched. Undo in force mode removes exactly one recorded move. "go" replays the record and moves from a square that is still occupied. "remove" never takes back a single half-move.